The library's trace records only the module calls. Changes made to the simulated backplane through the library leave no line in it, so anyone reading a trace cannot see when a channel's output, range or power-on value changed, or by which process. Each accepted change should add its lines to the same trace, in the same "TIME PID text" form and under the same rules as the call lines. A trace that cannot be written should still be reported once per reason per process, however many calls and changes try to write it, and the calls should carry on.

Today everything about writing the trace sits in this file's anonymous namespace. `trace` builds one line from `utc_time_now()`, the process id and `call_text(record)`, and appends it through `append_to_trace`, passing the state path from `state_path_if_any` so the trace cannot be the state file. `report_trace_problem` prints a failure to stderr, but only the first time a given message occurs. It relies on `told_before`, a lock-free table of 16 atomic hashes in which 0 means an empty slot, and which treats everything as already told once the table is full. All of this is private to this file, while the backplane-change code lives elsewhere.

I will move these helpers out into a shared trace module that both places include, and not copy them into the change code. With a copy there would be a second `told_before` table, and a process that hits one unwritable trace from both paths would report the same reason twice. A single function-local static table keeps the promise of one report per reason per process. The empty-path check, the catching of `bad_alloc` apart from other exceptions, and the `one_line` formatting move with it unchanged. The shared module also needs a way to write several lines at once: a change may produce a few lines, such as one per channel. They should share one timestamp and process id and go out in a single append, so a concurrent writer cannot land between them.

In the change code, `change_held` will collect the lines the change returns and trace them only when the result is `kOk`, so a refused change leaves nothing behind. Tests should check four things. Call lines keep their format. An accepted change appends its lines with the same time and pid. A refused change appends nothing. A trace that cannot be written reports once, whether calls or changes hit it first.